The batch xcopy step matches source files with no regard to case anywhere in the name. On this platform "weg.shp" and "WEG.shp" are two different files, so copying "weg.???" can pick up a case twin's parts and mix two tracks into one converted shapefile. The chosen track should be copied alone. The base name has to match exactly as written, while the extension still matches in any case, because files made on Windows often carry ".SHP" or ".Dbf". Other commands, such as del, should keep today's case-insensitive matching.

Today matchesWildcard uppercases both the name and the pattern and then runs a memoized recursive match. "*" takes any run of characters, "?" takes one character other than "." or nothing at the end or before a ".", and "." matches a "." or the end of the name. A plain letter compares n[i] with p[j], both uppercased. xcopy lists the source folder through matchingFiles with the pattern after the last slash. So with "wege.???" it copies "Wege.dbf" and "WEGE.shp" just as readily as "wege.SHP". Which twin wins a target name depends on iteration order. That is the bug: parts of two different tracks end up as one inputshape.

The fix belongs in the matcher rather than in a filter inside xcopy, because the rule depends on pattern positions. Letters before the pattern's last "." compare byte for byte, and letters after it compare uppercased. I'll add a case mode with Ignored as the default, so del and every other caller keep their behaviour, and thread it through matchingFiles. Only xcopy asks for the kept-base mode. In the matcher I compute exactUpTo as pattern.rfind('.') in that mode and 0 otherwise. Only the plain-letter branch then compares raw bytes when j is below that bound. If the pattern has no dot, rfind returns npos and the whole pattern is exact, which is right for a name like "weg". The raw compare indexes name and pattern by the same i and j as the uppercased copies. That probably assumes text::upper keeps lengths equal, which it must for the existing match to work anyway.

Edge cases to pin down: "wege.alt.???" must accept "wege.alt.SHP" but not "wege.ALT.shp", since only the last dot separates the extension. Non-ASCII bytes such as M\xFCller versus M\xDCller must differ in the base. A bare "weg" matches "weg.???" but "WEG" does not. Wildcards are still free, so "*.shp" takes "WEG.shp", while "?eg.shp" rejects it because the literal "eg" is exact.

The tests will be a table of these cases for the new mode. The xcopy test also gets case twins "Wege.dbf" and "WEGE.shp" in the source folder, and checks that inputshape.dbf now comes from "wege.Dbf". A batch-step test should convert "weg.shp" beside a "WEG.shp" twin and count only the chosen track's points.